A damaged line in the env settings file can cost the line after it. If a line contains a NUL byte, or an over-long line's CR LF happens to be split across two pieces of the line reader, the next setting (for example "BGM Volume") is silently ignored. Each damaged line should cost only itself, while the tail of an over-long line must still never be read as a line of its own.

LoadEnvData reads the file in fixed pieces through CodeFileReadOneLine and tracks `continuation`: after a piece that does not end in CR LF, the next piece is the rest of an over-long line and is skipped. EndsWithCrLf finds the end of the piece with strlen. A NUL inside a line stops strlen early, so "SE Volume: 9\0junk\r\n" looks unterminated and the following line is thrown away as a tail. The same loss happens when an over-long line is exactly as long as a full piece minus the LF: the piece ends in CR, the next piece begins with the LF and then carries the next real line, and the whole piece is skipped.

Since the reader zeroes the rest of the buffer, only trailing NULs are padding. So I scan back from kLineSize - 1 past them instead of using strlen. For the split pair, I remember whether the last byte of the piece, line[kLineSize - 2], was CR. If a continuation piece then begins with '\n', the over-long line ends there, and I parse from text = line + 1. The CR test must stay: a tail that begins with a bare LF after a piece ending in ordinary text is still a tail. The test covers the NUL case, long comment lines of 1021, 1022, 1023, 2045 and 2046 bytes followed by two settings (the 2045 case puts the split at a later piece boundary), and that tail case, where BGM must keep 5.